With plain letters allowed to find toned words, the first search that needs the looser rounds makes two folded copies of the whole lexicon and keeps them for its lifetime. That first search is slow, memory grows by up to two extra lexicons, and concurrent searches have to wait on a one-time initialisation. I want the folded rounds to work straight from the single lexicon: no copies, no first-search cost, no shared lazy state. Results must stay exactly the same as the literal tone-ignoring and letter-ignoring rounds give today.

Today a `Lexicon` searches exactly first. With plainLettersFindTones it then fills the free places in two more rounds. Each of those rounds runs `collect` on another `Lexicon` that `folded(Fold how)` returns. The first is built with tone and nasal marks stripped, the second also reads ɛ, ɔ and ŋ as e, o and n. They are made once under `foldedOnce_` and stored in `folded_[2]`. `collect` takes the raw query string and an `owner` lexicon, from which it takes entries, keys and the length tie-break. So every folded copy is a full lexicon in its own right, with its own arena, masks and `prefixOrder_`. The mutable cache and the `<mutex>` include exist only to make those copies.

The cost follows from that design. The first toned search pays for building two lexicons, memory holds three, and concurrent first searches serialise on the once_flag. The benchmarks even warm up with a throwaway search to hide this. I would rather fold while reading. Each round gets a `Query` built for its degree by a static `makeQuery(q, degree)`, where degree 0 is exact. `collect` takes that query instead of a string and an owner. New helpers, `prefixLength` and `substringAt`, read a record's side through the round's fold as they compare. The fold can hand back the text itself when there is no non-ASCII byte to change, so the common case copies nothing.

The harder part is keeping the prefilters valid with only one index. The byte and pair masks in `masks_` reject a side when it lacks one of the query's bytes. A folded query's bytes need not appear in the unfolded text, for example "e" against "ɛ". So each side's mask should hold the bytes and pairs of its decomposition and also those of its plain reading. A round then tests the plain query or its own query against the same mask, and the mask only gets looser. Likewise `prefixOrder_` should be sorted by the first two bytes of the plain reading, and `prefixRange` should take the plain query. A text that begins with the query in any round also begins with the plain query when both are read plain, so all rounds' prefix hits lie in that one stretch. The exact round scans a somewhat wider stretch, but it still checks every candidate exactly. I prefer this to keeping per-degree masks and orders, which would bring back much of the memory I am removing.

There are edge cases. Tone marks dropped between bytes can make a one-character text supply only one plain byte, and a missing byte counts as 0. A substring match must start on a normalisation segment boundary, so a query must not hit starting at the mark inside an "é" whose mark was not folded. Positions and lengths must be counted in UTF-16 units or characters of the text as that round reads it, because the old folded copies did the same and ranking and highlighting depend on it.

Since masks and the prefix order change meaning, the compiled cache format changes too. Its version has to go from 1 to 2 so an old cache is rebuilt and not trusted. The benchmarks lose their warm-up call, and their comments about a first search making copies need rewording.

For tests, the existing check that the folded rounds agree with the literal rounds on generated lexicons is the main guard. The concurrency test should now assert that searches started together each give the literal rounds' result, not that they share one set of copies. I also want cases where only the plain reading shares bytes with the query, such as "e" for ɛ and "n" for ŋ, and where the mark sits right after the first byte.